Today a frame's standing in the night is a single yes/no flag. The reason it is out of the fit then has to be pieced together from the `whyLeftOut` text, where "removed" marks a user removal. The report step also mutates the night by fitting it while it prints. I want frames to carry an explicit status: not yet read, kept, left out by the program, removed by the user, or rejected as an outlier. Fitting the night and reporting the result should become separate steps, so the report and the graph can work from one fit result without refitting.

Right now `FrameRecord::included` is a bool, and `fitAndReport` takes a mutable `NightRecord`, calls `fitBands` itself and prints. Helpers such as `showUnits` and `showDrift` recompute slope errors and drift from the night on every call. The plot's `marksOf` tells a removed point from a left-out one by comparing `whyLeftOut` to "removed", and no state exists at all for an outlier dropped by `--reject`. I am replacing the bool with a `FrameState` enum (listed, measured, leftOut, removed, rejected) and keeping a read-only `included()` that is true only for measured frames. That way call sites read the same and the string comparison can go. The alternative, adding more bools next to `included`, would allow contradictory combinations. The fit becomes a `NightFit` value that `reportFit`, the warnings and the graph all read.

In this test file, the `observation` helper has to map its int flag to measured or leftOut instead of setting the bool. Each `fitAndReport(night, …)` call becomes `reportFit(fitNight(night), …)`. The assertions still read `night.fits`, so `fitNight` probably still has to write the band fits back into the night; that needs checking. The block-append test should keep pinning the log's total line count (40) after two calls, the "# Analyzed = 2" line after `removeFrame`, and analysed counts limited to the frames actually held when `bandCounts` claims more files.